Extracting onto an existing folder now prints a new "is a folder, not a regular file" message and exits with status 17. That changes the long-standing behaviour that callers and scripts rely on. A folder target should report the plain extraction failure it always did, with status 21.

Today clear_extraction_target runs lstat on the target. It refuses anything that is not a regular file or a link, folders included. For a folder it prints the "left as it is and nothing was extracted" message, and the test table expects exit code 17 for "extract onto a folder". The guard exists so that unlink never destroys a device, FIFO or socket. A folder cannot be unlinked anyway, so guarding it only changes the visible output and status. It protects nothing.

I would rather exclude S_ISDIR from the refusal than add a folder-specific message elsewhere. The folder then falls through to the old path, which reports EISDIR as before. I also drop "folder" from the kind selection and update the comment. The test row should pin the exact restored text, "ERROR : file extraction to %T :21", and exit 21. The FIFO, socket and device cases keep the guard, and their rows probably need a quick look to confirm they are unchanged.